The devices set by hand for COM1 to COM7 through the BROVANE_COMn environment variables are still looked up from the environment whenever the port list is built or a port is opened. The trace file, by contrast, is read once at start-up and handed to the dialog. The port devices should work the same way: read once when the program starts, then given to the port dialog and the serial port. That gives one clear moment at which the environment counts. The tests for the port dialog must keep working under this rule.

Right now the set-port dialog builds its drop-down through ListPortChoices() with no arguments, and the serial port resolves a name like COM1 to a device. Both probably consult $BROVANE_COMn at the moment they run. That is why the tests in this file only call setenv("BROVANE_COM1", ...) before opening the list or clicking OK: the dialog sees the new value on its own. The start-up code already reads the trace variable once, through TraceAskedFor(TraceFileOfEnvironment()), and passes the result into TTSetPortParam. The port variables are the odd ones out.

I'll have start-up call ReadPortOverrides() once and pass the PortOverrides value into Dialogs. Dialogs passes it into the TTSetPortParam constructor as a third parameter that defaults to empty. The dialog keeps a copy for RefreshPortEntries, which will call ListPortChoices(overrides_), and hands the same copy to SerialPortParameter. I considered having the dialog call ReadPortOverrides itself in its constructor, but that hides the environment read inside a widget again. Passing the value in matches how the trace is handled. A public UsePortOverrides on both the dialog and SerialPortParameter lets tests, and anything else that changes the mapping, hand over a fresh reading without rebuilding the dialog.

The consequence for this test file is that setenv alone no longer has any effect. Every place that sets a BROVANE_COMn variable must follow it with dialog_->UsePortOverrides(ReadPortOverrides()). That covers StartCard, the cannot-open test, the every-language message test, the drop-down test and the "no device" language test. There is one subtle case in the drop-down test. It sets BROVANE_COM3 partway through, after the user has typed "COM3x", and then expects the third entry to show the card. That needs a second hand-over right after the second setenv, or the list would still show the old device. The test that rebuilds the dialog with a /dev/full trace has to pass ReadPortOverrides() into the new constructor. The default is empty, and without that argument the card on COM1 would not be found.

The other callers need the same care. The configuration pass and programming set-up helpers set COM1 and must hand the reading to their port. The Qt line tests need a helper that sets the variable and hands it over. A second SerialPortParameter built there gets no overrides until they are handed over, so it needs its own call.

What the tests should pin down stays as it was: the device each name opens appears in the list, the cannot-open message names the device and the reason, and "no device" is translated. What is new is that these hold only for the overrides handed over. Setting the variable later without handing it over should leave the dialog as it was.